The fast tree construction decides whether a slice's keys are all distinct before taking its shortcut, and that check is being reworked around the keys' bit patterns. It must still treat -0 and 0 as equal keys, a tie, and build the same tree as the literal construction. The tests should cover signed zeros so this cannot regress.

Today keys_distinct copies each row's key into a vector of doubles, bails out on NaN, runs std::sort and then adjacent_find. Because it compares doubles, -0 == 0 holds and a slice holding both is correctly reported as not distinct. I want to replace the std::sort with an LSD radix sort over 11-bit digits on uint64_t keys that order like the doubles. The trap is that -0 and 0 have different bits. Mapped naively, they become two distinct integers, so the check would call the slice distinct and the fast path would take its shortcut. Yet on a tie the literal first-pivot quicksort need not give the one ascending order. So I normalise x == 0.0 to +0 before taking the bits. While I'm there, by_key becomes a ByKey functor passed to nth_element and sort, probably so the comparator can be inlined.

The test has to pin exactly this. For 20 seeds I take a random 40-point 1-D cloud and set one entry to 0.0 and another to -0.0. The indices are seed % 40 and (7·seed + 3) % 40, which can never coincide because 6·seed + 3 is odd. Then expect_same_tree compares the fast and literal trees. It sits beside the existing sorted, reversed and NaN cases, with the comment updated to mention signed zeros.